The static map page code, the trajectory KML builder and the whole-file writer mix naming styles. Parameters such as Sounding, BaseName, FileName and Bytes, and the members of the Yandex page result (Bytes, Incomplete), start with a capital letter. Local variables and most of the rest of the code use lower camel case. That makes the headers and the tests read unevenly, and a reader can't tell a parameter from a type or a field of the sounding record. Bring these parameters and result members to lower camel case without changing any behaviour or output.

Right now YandexPage exposes Bytes and Incomplete. The private YandexPoints struct in the page source has Text and Incomplete. GoogleStaticMapPage, YandexStaticMapPage, YandexHeightStep, TrajectoryKml and WriteWholeFile all take capitalised parameters (Sounding, BaseName, FileName, Bytes). Their bodies already use lower camel case locals like title, image, points, step, target and temp, so each function mixes both styles. The sounding record's own fields, such as Longitude, Latitude, GroundHeight, LevelCount and StationIndex, are capitalised too. A parameter named Sounding therefore looks like one of those fields or a type.

The fix is a plain rename to lower camel case: sounding, baseName, fileName, bytes, text, incomplete. I'm leaving the tUAReport and tUALevelRec fields alone. They belong to the record types and probably reach far wider than this code, so renaming them would be a much larger and riskier change. Only names owned by these functions and small result structs move. Declarations and definitions have to agree, and since parameter names in declarations are optional in C++, the compiler won't flag a mismatch between a header and its source. I'll keep the pairs consistent by hand.

The header comments name parameters in prose. GoogleStaticMapPage's comment says "BaseName and FileName name the loaded sounding", and WriteWholeFile's comment refers to Bytes and FileName several times. Those words need updating to the new names, or the comments would point at identifiers that no longer exist. The comment on YandexPage's incomplete member ("the walk stopped at the 99th level point") stays as it is.

The renamed members are public. Every reader of page.Bytes and page.Incomplete has to change along with them, or it won't compile. In the test file that means the PageBytes test, the level-step cases, the 99th-point cases, the title tests and the high-resolution sounding test. Any callers that write the Yandex page to disk, probably through WriteWholeFile, also read .Bytes and .Incomplete. I still need to search for them across the project and update them. The compiler will catch any I miss, because the old member names will be gone.

There is a small shadowing risk. In GoogleStaticMapPage, YandexStaticMapPage and YandexHeightStep the new parameter is sounding, and the bodies already have locals named points, step, top and title. None of them collides with the new names. In YandexLevelPoints the parameter was already lower case. In GoogleStaticMapPage, fileName and baseName don't clash with the FileNameNoExt helper because C++ is case-sensitive. In WriteWholeFile, FileWriteError(err, fileName) and the captured lambda still refer to the parameter.

For tests, nothing new is needed in behaviour, because output must be byte-identical. The existing expectations pin that down. They check the exact expected page bytes, the point lists from YandexPointsOf, the incomplete flag at the 99-point limit, the CRLF line structure ending in "</body></html>\r\n", and the Windows-1251 title contents. The tests only need to switch to the new member names. If they pass unchanged otherwise, the rename altered no output.